On the rankings screen, the only way to enter a name is to walk the character picker with the arrow keys and press Space for each character. That is slow and clumsy for anyone with a keyboard. Typing a name straight on the keyboard should work: each typed character the picker offers should appear as if it had been picked, with the same sound, the same ten-character limit and beep, and lowercase letters becoming capitals. Typing anywhere else must change nothing, and that includes the title, a game, a ranking with no new entry, and the view-only ranking.

Right now RankingScene::OnMessage handles kMsgDestroy and key-down messages and nothing else. Space, while typing, writes SelectedCode() into the new entry's name if nameLength is under 10 and plays wav\pause.wav, and otherwise it beeps. Character messages from the window system are never asked for and never handled. So the one way to get a name in is the picker. To add keyboard typing I need two things: the platform has to deliver characters, and the scene has to turn each one into a picker move plus a type.

I'll pull the Space body out into a TypeSelectedCharacter helper. A typed character then moves the picker to itself (pickerRow and pickerColumn), and the helper does the rest, so sound, limit and beep stay identical and can't drift apart. I prefer this to writing the character into the name directly, because that would leave the picker pointing somewhere stale and would copy the limit logic. Letters a to z fold to capitals. Anything at or below a blank, or above 96 (the last code the picker offers), is ignored, which covers { and ~. The blank matters for a specific reason: the Space key already types the selected character, so the blank character it also produces must not be typed a second time.

Text input should be on only while a name is actually being entered. Start turns it off for view-only and sets it to newRank being within 0 to 9 otherwise, and End turns it off. TypeCharacter also guards on newRank and view-only mode, in case a stray character arrives anyway. The simulated platform needs SetTextInput and TextInputOn, and its Inject should queue a character only while input is on, as a real window system would. The help text should mention typing the name on the keyboard.

Tests should pin down that "Player_1" becomes "PLAYER_1" with the picker left on row 0 at column '1', and that this plays eight pause sounds. After a Space, "{~" must add nothing. Typing past ten characters beeps, and the picker still moves to the rejected 'Y'. Backspace and Enter store the name, and text input is off afterwards. A second test types letters, digits and punctuation on the title, during a game, on a ranking that scored nothing, and on the view-only ranking. It compares full dumps before and after to show that nothing changes and nothing sounds.